This test file has a case, OtherValuesAsTheShortestFloatAndFaultsAsTheirTexts, that pins the exact and rounded live texts for non-ratio quantities, faults and missing values. It no longer fits here and should be dropped, leaving this file to cover only the ratio-in-per-cent round trip.

The test file now checks two things. The first test checks that a ratio in per cent reads back to the same float in the fewest digits. After it, OtherValuesAsTheShortestFloatAndFaultsAsTheirTexts makes several unrelated assertions. It checks liveExactText for Input, Value and Process, and it also checks the rounded liveText for Value and Process. It expects the all-ones NaN bit pattern to read as "Neplatná" and std::nullopt to give an empty string. Some of these strings are incidental formatting: "1e-07" depends on how the exponent is printed, and the fault text is a localised word. So the case ties the file to details that the ratio round trip does not care about, and to behaviour that is probably changing or is already covered elsewhere.

I am removing the whole case rather than editing single expectations, because none of them belongs to the round-trip property this file pins. The ratio test stays as it is. Before doing this I still need to check that fault handling, empty optionals and rounded liveText keep coverage in some other test. If they don't, that coverage has to be added where those paths live. I also need to check whether std::bit_cast or its header is still used in this file once the case is gone.